The export window tests have two gaps. A message box that opens when no test expects it blocks the run indefinitely instead of failing, and only the one test that knows about its box handles it. PDF exports of the grid and of the solution are checked only for existing, not for what they show. I want every unexpected box closed quickly, with the test that opened it failing on the box's text. I also want a check that the solution PDF shows the typed letters and the grid PDF does not. That check should be skipped cleanly where no PDF text reader is installed.

Today `unwritableTargetShowsMessage` is the only test that deals with a modal box. It queues a `QTimer::singleShot(0, …)` that looks for the active modal widget, reads its text and clicks Ok, and the test then compares the text. Every other test in `TestExportFenetre` has no such guard. So any `QMessageBox` an export raises by surprise sits in its own event loop, and the run hangs rather than failing. The single shot is also fragile in itself. It fires once, so a box that opens after that moment is never closed.

I'd rather have a fixture-wide closer than a single shot copied into each test. It is a small `QObject` holding a repeating 50 ms timer. On each tick it takes `QApplication::activeModalWidget()` as a `QDialog`, records the text (the message for a `QMessageBox`, otherwise the window title) and calls `reject()`. `reject` works on any dialog, not only boxes with an Ok button, so a stray file dialog is also closed and named by its title. A `Prend()` method hands back the collected texts and clears them with `std::exchange`, which needs `<utility>`. `init` creates the closer before `Ouvre()`, so boxes raised while opening the window are covered too.

In `cleanup` I take the leftover texts first, then drop the closer, the form and the folder, and only then call `QVERIFY2` on the list being empty. The order matters. `QVERIFY2` returns early on failure, so the teardown has to come before it or the form and folder would leak into the next test. A non-empty list means a box that no test claimed, and the failure message is that box's text joined by lines. With this in place, `unwritableTargetShowsMessage` simply calls `ExporteGrilleClick(false)` and compares `Prend()` to a one-element list holding the expected message. That is stricter than before, because a second box would also show up in the comparison.

For the PDF check I extend `exportsGridAsShownWithTypedLetter`. It already has a typed grid and a menu. I export through "Exporter la grille…" and "Exporter la solution…" into two files in the test folder, then verify both exist. To read the text, the simplest dependable route is to run poppler's `pdftotext` with `-` as the output, through `QProcess` with a 60-second wait, and strip all whitespace with a `QRegularExpression` so that layout does not matter. If `QStandardPaths::findExecutable` finds no `pdftotext`, the helper returns an empty string. I test for that after the existence check, so the export itself is always verified and only the letter comparison is skipped, with `QSKIP` naming poppler-utils.

Some edge cases need care. I treat an empty grid text as "reader missing". That assumes the grid page carries some text of its own, probably its numbering, and I should confirm that an empty read cannot hide a real problem. The comparison is case-sensitive on C, A, T and E. It holds only if nothing else on the grid page, such as headings or numerals, contains those capitals. That is likely true for this bare grid, but it needs a look.

The test should pin down three things. An unexpected box fails the test with its text instead of hanging. The unwritable-target case produces exactly one box with the "Exportation impossible : le dossier « …/absent » n'existe pas ; aucun fichier écrit." message and creates no folder. Each of the four letters appears in the solution PDF and none appears in the grid PDF.